Some editors and servers save manifests as UTF-8 with a byte order mark in front. Today such a file is refused as invalid JSON, so a hot update fails over a file that is otherwise correct. When a parse error is reported, its offset should still point at the right byte of the file. Messages that quote an asset key can also grow huge, because a key may be megabytes long. They should show only the start of the key. Finally, handing a finished reading over to the manifest on the main thread should be a cheap hand-over, not field-by-field work.

Right now `ManifestReading::run` passes the opened file straight to a rapidjson `FileReadStream`. A leading 0xEF 0xBB 0xBF is not JSON, so the parser fails at the very start. I want to read three bytes before the stream is built. If they are exactly the mark, the stream starts after them. Otherwise I rewind, which also covers files shorter than three bytes. The parser's `result.Offset()` counts from where the stream began, not from the file start. So both offset messages, for too deep nesting and for a plain parse error, must add the number of bytes skipped. Otherwise the reported offset is three bytes off for files that carry the mark.

`assetWhere` puts the whole `_key` into every message about an asset. Keys of any length are kept, so one bad asset could produce a log line as long as its key. I'll cap the quoted key at 256 characters and add "..." when it was cut, so a reader can tell the key was longer.

`Manifest::take` runs on the main thread. It currently moves six version fields one at a time, and for a whole read also search paths, extra members and the package URL. It also fixes up the package URL's trailing slash there. Since `run` already works on any thread, I'd rather have `run` pack those fields into one shared, immutable content object. It should also build the package URL, slash already added, as a shared const string. Then `take` moves two pointers in place of those fields. The other route would keep the separate members on `Manifest` and only move the normalization into `run`. That still leaves `reset` clearing each field by hand.

With one shared object, `reset` becomes a single assignment to a shared empty object. The getters read through the pointer, and `sameVersionAs` compares the two objects' fields. The `Manifest` constructor has to start both pointers non-null, so getters never dereference null before anything is loaded. `take` should replace the package URL only when the reading produced one, which keeps an earlier value otherwise. This needs a look for version-only reads: `run` still builds the package string when `_hasPackageUrl` is set, but `take` returns before it uses the string.

Tests should check that:
- a manifest with the mark loads the same as one without it;
- the parse-error offset for a marked file counts the mark's three bytes;
- an error about an asset with a very long key shows a cut key ending in "...";
- the getters return empty values after `reset` and on a fresh manifest.